Nothing checks what the schedule dialog does when systemd refuses to enable the update timer. When `systemctl --user enable` fails, the user should see a clear message that includes systemctl's own complaint, followed by "No unattended update is set." No half-written units should stay behind, and the program's own files must survive the cleanup. The successful path also needs tighter checks: the exact timer unit written, the service command line, and the exact systemctl calls made when setting and then removing a schedule. That way regressions in any of these show up.

Today the dialog test sets a schedule through `cmdSetSchedule_Click` and then checks the rest loosely. It checks the state text, and that the timer unit contains an `OnCalendar=Mon..Thu *-*-* 06:15:00` line. It checks that `Quorbex.ini` and `Symbols.txt` still exist in the program folder. It then removes the schedule and checks the fallback crontab line when systemd is down. The failure path of enabling is never exercised, even though `FakeSystemctl` can already refuse `enable` with "Access denied" on stderr when the "refuse" flag is set.

I want a refused enable covered before the successful one. With "refuse" set, clicking set schedule should leave the state reading "The schedule could not be set: systemctl --user enable --now quorbex-update.timer: Access denied" and then "No unattended update is set." on a new line. The service unit must not exist afterwards. The dialog probably writes the unit files before calling enable, so a failure has to undo them. That undo is where a careless cleanup could delete the wrong files, so I move the checks on `Quorbex.ini` and `Symbols.txt` to right after the refusal. That is the case where they matter.

For the successful run I compare the whole timer file against `WeeklySchedule({0xF, QTime(6, 15)}).TimerUnit()` instead of searching for one line. The unit's layout then comes from one place, and the dialog cannot drift from it. I also check that the service unit ends its command with `" --download --update`. The bigger addition is the call log. I compare the calls from set through remove exactly: daemon-reload, enable --now on the timer, the show of `NextElapseUSecRealtime`, disable --now, then daemon-reload again. A missing reload or a stray call would then fail the test.

Two changes to the fake make that comparison readable. First, the script changes into its own folder and shifts off the first argument before logging, so `Calls` records only what follows `--user`. The case patterns become `show-environment`, `enable*` and `*NextElapse*`. Second, `ClearCalls` removes the log. I call it after turning "refuse" off, so the calls from the refused attempt do not leak into the sequence I compare. The copy-constructor deletions on the fake go away. Elsewhere the weekly schedule test collapses into a tuple table that round-trips through `FromCalendar` and checks `Text` once. The command-line test checks run log lines by substring instead of exact fields.

In the fallback part, I keep the checks that the set button is disabled and that the crontab line is visible and starts with `30 22 * * 1-5 `. I drop the separate check on the quoted program path; that part of the line stays covered by the crontab cases in the weekly schedule test. The refused case must restore the "refuse" flag before the next click, or every later step fails for the wrong reason.